When the interface runs in German, the numbers it shows (ruler length, protractor angles, and the other captions and labels) still print with a decimal point. German readers expect a decimal comma. Numbers should appear with a comma whenever the German language is active, so the readout looks right and matches the rest of the translated text.

In MeasureTools, drawRuler and drawProtractor build their captions by passing the output of num::F through QString::fromStdString. num::F formats with a fixed '.', so the ruler length and both protractor angles always show a point, whatever language is installed. I don't want num::F to change, because other code probably relies on its fixed output. The plan is a small display step in the language module. It turns '.' into ',' only when the installed language is "de" and returns the text untouched otherwise. Every display call site runs its num::F result through that step instead of calling QString::fromStdString directly.

In this file that means including ui/language.h and wrapping the three formatted values. The unit text and the ° sign stay as they are. The same change has to reach the other captions, tables, labels and dialogs that use the same pattern. Typed input needs the reverse swap before parsing, or a comma entered by a German user would fail to read. A test should pin down that a German session shows the ruler length and the protractor angles with a comma, and that English still shows a point.